Shares are all writable today. There is no way to record that a share should be read-only, and nothing about it survives a restart. I want shares that can be marked read-only, with that choice persisted across restarts. Older builds that know nothing of modes must still read the existing state file unchanged and keep working.

Today the codec header offers only EncodeShareState and DecodeShareState. They handle the state file, a JSON object from deploy ID to the user ID that shared it. Adding a mode field to those values would change a format that existing builds decode, so I keep that file as it is. Instead I give the modes a second file beside it, a JSON object from deploy ID to its share's mode. A share the modes file does not name is writable, so only read-only shares appear in it, with the value "ro". That lets a plain std::set of deploy IDs hold them. EncodeShareModes takes that set and uses the same layout and escapes as EncodeShareState, so both files look alike.

DecodeShareModes skips members whose value is anything other than "ro", so a later build can add modes without breaking this one. A literal null adds nothing. Text that is not JSON, or whose top level is not an object, gives InvalidArgument and leaves the set untouched. Storage also has to change: it needs the modes file path, a set of read-only apps, and logic to drop modes whose share is not recorded. Tests should cover the encoder's output and escapes, unknown values being skipped, null, and the set staying unchanged on an error.